Today, to load the dictionary, the program runs a separate extractor that unpacks the decrypted archive into a temporary folder on disk. The dictionary text should never be written to any file. The program should read the archive's members straight into memory, so the separate extractor no longer ships or has to be found.

At present, ProgramFolders holds two locations: `data` for Database.db and Background.jpg, and `extractor` for quillet-extract. The loaders use the extractor. FormsLoader makes a QTemporaryDir from the extraction folder template and calls ExtractMembers with a 60-second limit. It then opens each unpacked file with OpenRegularFile. This means decrypted members briefly lie on disk. Now that the archive is read into memory, through ReadDictionaryMembers and TakeMember over ArchiveContents, the `extractor` field has no use, so I drop it. The header comment should also say that lib/quillet holds quillet-app and quillet-cli, not an extractor.

The rule that a file found in neither place is looked for beside the program still applies to `data`. Whatever fills in ProgramFolders, and every caller of `extractor`, still needs a look and an update. The tests stop copying quillet-extract into their program folders. A new test should pin down the outcome: while a look-up runs and while the window starts, reads its word forms and ends, nothing is written to the temporary folder or the program's folder, and no file the program writes holds dictionary text.